The month check judges only the rows it finds. It never says whether the stored month exists at all, whether it is missing items and totals, or whether it was left by a stopped run or by two runs added together. A month can look fine while being wrong. The check should report these cases and advise refiling the month, not deleting rows by hand.

Today checkMonth fills a CheckResult with competence, body name and time. Then it loads the agents and runs the totals, cross-records and refusal checks against the SIM tables. None of these asks whether the month's rows should be there. An empty month, or one written by an interrupted or doubled run, probably passes or raises only secondary findings. I'll add a stored-month check that runs first, before loadAgents, so its findings lead. It takes the SIM connection, the competence and the agent count from the payroll. It also reads the run journal.

The payroll count matters because "no rows" is only a problem when the payroll has agents this month. So checkMonth gains an optional payrollAgents parameter. It defaults to nullopt in the header, which keeps existing callers working and makes the check judge the SIM tables alone. The check command counts the agents itself. It falls back to nullopt when the payroll's tables cannot be read, but rethrows machine failures. The header comment now says five checks.

The test should plant each case on a copy of the month and expect exactly one stored-month problem. The cases are: never generated, rows deleted, items and totals missing, a stopped run, and runs added together. Each fix should mention --replace-month.